Under the C or POSIX locale the programs speak Japanese, and C.UTF-8 ignores $LANGUAGE. The texts in the sources are English, so C should give English, as gettext with no catalogue does. C.UTF-8 should follow $LANGUAGE the way gettext does, e.g. Japanese with LANGUAGE=ja.

Today IsCLocale counts an empty locale, "POSIX", and anything whose language part is "C" (so C.UTF-8 and C.utf8 too) as the C locale. ChooseLanguage then returns Japanese for all of these, whatever $LANGUAGE says. To make gettext read a catalogue anyway, SetUpLanguage switches LC_MESSAGES to C.UTF-8. The default before setup is Japanese as well. But gettext itself reads $LANGUAGE in C.UTF-8 and reads no catalogue only in plain C and POSIX. So I narrow IsCLocale to empty, "C" and "POSIX", return English there, drop the forced C.UTF-8, and make English the default of chosen. English needs no catalogue, so nothing has to trick gettext any more.

Tests that relied on LC_ALL=C giving Japanese help now need to set ja_JP.UTF-8 instead. The header comments need rewording too. The ChooseLanguage table should cover several cases: C, POSIX, C.UTF-8 and C.utf8 with an empty $LANGUAGE give English; C with "ja" stays English; C.UTF-8 with "ja" gives Japanese.